Previewing a program whose areas overlap should not be allowed. Sending such a program is meant to be refused, and preview should follow the same rule. Preview should stay off and the user should get the usual "contains overlapping areas, please re-edit before sending" message, with the program's name in quotes in front of it. That way the user knows which program to fix.

The message key ContainOverlapAreaspleaseReeditBeforeSending suggests there is already an overlap check on the sending side. Preview should probably go through that same check, not a second rule of its own. I still need to look at where the preview action enters the main window and make sure it runs the check and stops before previewing starts. The message should carry the program's text, quoted, as its prefix.

The test should build the smallest real case. I take the second program under the first screen (At(tree, {0, 1})), which needs at least two children. I set its first area to span 0 to 34 and its second to span 32 to 64, both multiplied by the tree's zoom, so they overlap by a narrow strip. Then I select the program and trigger toolbar action 12, the preview button. The test should pin three things. Previewing() stays false. Exactly one message reaches the sink. That message has the expected key and the quoted program name as its prefix.